In text_to_number, the two digit-scanning loops cram several statements onto one line inside braces. This breaks the project's formatting convention and makes the increment and flag update easy to misread. They should be laid out one statement per line, with parsing behavior unchanged.

The function scans the integer part of the mantissa with a while loop over folded. It advances p while the character is between '0' and '9' and sets digits to true. After an optional '.', a second loop does the same for the fraction. Both loops put the whole body on the same line as the condition. This is the only formatting issue I'm addressing here. If no digit was seen, the function returns 0.0 before looking for an exponent.

I'll only reflow the two bodies into multi-line blocks, keeping each condition exactly as is: the p < n bound and the inclusive '0'..'9' range. The order of ++p and digits = true stays the same. I'm not folding the loops into a helper or changing the logic, because the goal is purely cosmetic. Existing tests for inputs like ".5", "5.", "." and "abc" should still pass unchanged. That is the check that confirms nothing behavioral moved.